Several editor input tests are longer than they need to be, which makes the behaviour they pin down harder to see. Small fixed sets of values are looked up through map containers. A helper lambda exists only to read one of them. Short setup sequences take one line per statement. An empty test fixture exists for a single colour-bar test. I want these tests tightened so that they read compactly, with the same assertions, expected values and messages. The colour-bar test should sit with the other input tests. No test behaviour should change.

The scale-button test records where each button stops in a std::map keyed by a pair of element index and button, converted to int. A lambda named end then reads from that map for the final checks. Both keys are small dense indices: the element runs from 0 to element_count, and the button is a panel_control. A map plus a pair plus a wrapper lambda is a lot of machinery for a lookup table. A zero-initialised two-dimensional int32_t array sized element_count by control_count says the same thing directly. The zero default matches what the map's operator[] would have given for an untouched entry. The checks can then index it as ends[e][button] with no helper. Before relying on that, I need to confirm that control_count really bounds the panel_control values, ctl_scale_plus and ctl_scale_minus included. Otherwise the indexing runs past the row.

The display-text test builds a std::map<char, char*> on every row, only to pick one of ed.x_text, ed.y_text, ed.scale_text or ed.color_text by the first character of r.shown. A fixed array of those four pointers, indexed by the character's position in "XYSC" via std::string_view::find, does the same job without a per-row allocation. That needs <string_view> included. There is one difference I have to respect. The map returned a null pointer for an unknown letter, so the check would just fail. find returns npos, which would index far out of bounds. Every row probably starts with X, Y, S or C. I should check the row table so that no row relies on the old lenient behaviour.

The short runs of setup statements can be joined with the comma operator onto one line. These are start_scales, then selecting the element, then hold in the scale loop; setting scales[1].value and then hold in the typed-value loop; and restart, selecting, then script in the display loop. The built-in comma operator sequences left to right, so each step still happens in the same order. None of these calls yields a type with an overloaded comma, as far as I can tell. Brace-free single lines stay readable because the first step sets up what the next one acts on.

The color_bar fixture is an empty subclass of editor_test that holds one test. Moving that test under the input fixture removes a type that adds nothing. I still need to check that input offers everything the test uses, push_press included, and that it starts from the same state. The test's full name changes from color_bar.* to input.*. Any filter or script that names it would need updating.

Other test files probably get the same kind of tightening. Examples would be folding the three record, redo and undo checks into one expectation, joining paired SDL_FreeSurface calls, and joining the manual clock setup in the headless helper. I would keep each of those equally behaviour-neutral.

What has to stay pinned down is exactly what is asserted now. The b-button stops at 5 going up and 16864 going down. The a-button stops at 0xFFFB going up, and the a-button icon at 48 going down. The c-up icon reaches only 0 and 0xFFFF. The typed-value rows and the display-text rows must keep their outcomes. The suite should pass unchanged, with the same number of tests, one of them under a new fixture name.